When a peer floods the listening port, the client manager writes a separate log line for every socket it refuses and for every connection it closes with an error. A misbehaving or hostile host can therefore bury the log under thousands of near-identical lines, and the useful entries disappear among them. Refusals and error closes should be rate-limited. A flood should produce a few lines plus a count of the ones held back, and the held-back count should still be reported later so nothing is silently lost.

Right now `acceptPending` calls `logEvent` directly for each refused socket, with the address, port and reason. `closeConnection` does the same for every close whose error kind is not `NetworkError`. Nothing limits either path, so the volume of output tracks the volume of abuse. The OSC manager has the same need. Its hand-rolled per-kind one-second limiter is being replaced by a shared `LimitedLog` class, and the receiver connections use that class for closed-connection lines too. I'd rather reuse it here than write a third variant.

I'll add a `LimitedLog peerLog_` member to the header and construct it with `logEvent` as the sink. I'm not passing a clock. The OSC manager supplies one, so probably the class has a default, but I should check its constructor. Refusals are logged under the key "refused". Closes are keyed by `closeKindText(error->kind)`, so different close reasons are counted separately and a burst of one kind doesn't hide another. The held lines need an occasion to be flushed. Since there is no ticker here, I'll call `peerLog_.flush()` at the top of `acceptPending`. A flood keeps triggering that path anyway. The weakness is that a count held at the very end of a burst only gets reported when the next connection arrives. I accept that rather than adding a timer.

The message text stays as it was. Only the routing through the limiter changes. `NetworkError` closes still aren't logged at all. A test should open many refused connections in a short burst, then check that only a few "Refused socket" lines appear and that a later accept reports the held count. A similar test should cover repeated closes of one kind, and it should also check that a close of a different kind is still logged at once.